At large window sizes, the prompt toast's text grows along with its box: at 1920×1080 the label reaches 23 points. The lessons give this text a fixed size of 13 points. The toast box should keep scaling with the window so it fills its place, but its text should stay at 13 points at every window size.

Right now the toast from promptMessageWidget::showPromptMessage gets a fixed size: minimum and maximum are equal, scaled from the design size to the window. Its "label" font scales by the same factor, 13 points at 960×600 and 23 at 1920×1080. The test scaledBoxScalesItsText pins down the 23. The behaviour wanted now is that the box still grows while the label stays at 13 points. So I probably need to stop the widget's scaling from touching the label's font and leave the geometry scaling alone. A cruder fix, such as dropping scaling for the whole toast, would shrink the box as well, and I don't want that.

In the test I rename the case to scaledBoxKeepsFontSize. The box-size checks, minimum equal to maximum, and the interface font family check all stay, and the expected point size becomes 13. The settings page test will also look at the clear-cache toast at 960×600 and 1920×1200, checking box sizes of 280×60 and 560×120 with 13-point text. Together those pin down both halves: the box scales and the text does not.